Operator sentences on the command port map straight to signal numbers, so a sentence like "$PZELT,7001,..." reaches the logger as a raw data datagram and its text lands in the log file. Sentences must not be able to pose as the logger's internal or engine-reserved signals. Such sentences should be dropped with the usual warning.

Today CVelmorControl::OnCommand hands the datagram to Udp::parseSentence, and an accepted sentence n becomes signal 50000 + n. Nothing stops n from landing on a number the logger uses internally. 7001 gives RAW_DATA (57001), and other numbers reach DB_READ_COMPL, NEW_FILE_TIMEOUT and the rest. The engine's FSM_SIG_WAKEUP, FSM_SIG_TIMER, FSM_SIG_UNKNOWN and FSM_SIG_END matter too. I don't want to assume where their values fall, so I list them explicitly instead of rejecting a numeric range. A full list costs nothing even if some of them can never be reached.

I keep the forbidden set in this signal header, next to the definitions, as a constexpr array, so anyone adding a signal sees it. The parser takes the set as an extra argument and drops any match. That parser side, and probably a matching drop reason for sentenceDropTrace, still needs doing. The end-to-end test should send "$PZELT,7001,not for the file" to port 5081 and check three things: the "WARNING: command datagram dropped (" trace appears, the status stays on, and the log file is unchanged.